Our end-to-end tests show that the editor draws and round-trips parameters. They do not show how it behaves inside a host. Nothing checks these things today: that the editor stays quiet when idle, and quieter still when hidden; that the host's own keyboard shortcuts still work after a click on the faceplate, except while the page wants keys; that dragging the corner keeps the faceplate's shape; that opening a link leaves no dead child processes; and that closing the editor ends every process it started. A regression in any of these hurts a musician directly, so each needs a test.

The existing end-to-end test loads the built bundle in a PluginHost, opens the editor in a DocumentWindow and waits for a [PROBE] trace line. It then talks to the page through PageInspector and checks screenshots with looksPainted. At the end it asserts that no [SIZE] or [LINK] trace lines appeared. That covers drawing and parameter flow. It says nothing about process behaviour, keyboard routing, resize corrections or link handling, which is where a host user actually feels the editor. I want a second test, StaysOutOfTheHostsWay, that sets up the same window and page connection and then checks these things one by one.

Several checks need to know which processes belong to us. I will read /proc and find every descendant of getpid() by following parent ids until the set stops growing. That catches the engine helper and WebKit's processes without naming any of them. I parse each stat file after the last ')', because a command name can itself contain parentheses. From there, field 0 is the state, field 1 the parent, and fields 11 and 12 are user and system ticks, divided by _SC_CLK_TCK. The bench program does similar parsing. I keep a small copy here so the test does not depend on the bench target, though sharing it later may be worth a look.

The idle CPU check adds up descendant CPU seconds before and after pumping the message loop, divided by the wall time actually spent. The bounds are loose on purpose: under 75% of a core while shown and under 10% while hidden. The real figures belong to scripts/bench-editor.sh. The test only has to catch an editor that keeps rendering while off screen. I pump a second before each measurement so that the show or hide settles first.

Keyboard routing uses the X input helpers from XInput.h, which still need a look to confirm they do what I need. The test clicks the middle of the faceplate, taps space, and expects exactly one space forwarded to the host window's native handle. Then the page calls window.uiWantsKeys(true), the next space must not arrive, and after uiWantsKeys(false) the count must reach two. This pins down that forwarding is all-or-nothing and depends on the page's request.

For resizing, setSize(1000, 700) must give exactly one [SIZE] correction and a height of 558. A second off-aspect size before any drag must not be corrected again, so the count stays at 1. After I restore 1032x576, a real corner drag made of stepped pointer moves must widen the editor by more than 100 pixels and keep the height within 2 of width × 24/43. The end of the drag must re-arm the correction, so a following off-aspect setSize produces the second [SIZE] line.

For links, I put a fake xdg-open at the front of PATH that writes its argument to a file. The test calls window.open and waits for the URL in that file. It then requires no descendant in state 'Z', which would mean a launched child was never reaped, and exactly one [LINK] trace line. PATH is restored afterwards. Finally, after clearing the window's content and resetting the editor, no descendants may remain within 10 seconds, so the helper and the web processes must be ended properly when the editor is destroyed.